The benchmark tools report "x_realtime" as the best of several timed runs, but they time from the very first run, so cold caches, page faults and CPU frequency ramp-up can skew the figure. Both benchmarks also carry their own copy of the timing loop. Each benchmark should warm up for about a second before timing, share one way of measuring, and say so in its usage comment.

Right now the plugin benchmark first runs about a second of blocks so the grains start. It then computes perRun from the seconds argument and times `blocks.run(e, perRun, false)` once per run with std::chrono::steady_clock, keeping the largest audio-seconds per wall-second. The voices benchmark has almost the same loop around processReplacing. Neither does a timed-out warm-up before its first measured run, and a small seconds argument can make perRun zero here, which divides zero-length audio by the wall time. I'm moving the loop into one shared helper, grainwheel::bench::bestRealtime in bench/realtime_runs.h. It takes a callable that renders one block, the number of blocks per run, the seconds of audio per block, and the run count. It returns the best ratio after a warm-up of about a second. That gives one place to get the warm-up right, instead of patching two copies.

Here the callable is `blocks.run(e, 1, false)`. Running one block per call is probably a little slower than one long run call, but it matches the voices benchmark and keeps the helper in control of timing. perRun gets clamped to at least 1, the same as the voices benchmark's block count. The chrono include goes and algorithm comes in for std::max. Resetting peak and the voice counters afterwards stays as it is. A check should confirm that a tiny seconds argument still prints a finite x_realtime and that runs=1 works.